Tab from the GO! button should land in the page the pane is showing. Today it only works while the first window is shown. Once a link opens a new window, such as a target=_blank link, the pane shows that new window, but Tab from GO! does not reliably reach it. Keyboard users then cannot get from the panel into the page they are looking at. Tab from GO! should reach whichever window is shown, and Shift+Tab from inside that page should return to GO!.

The existing tab-order test expects the chain to run from ButtonGO to form->WebBrowser->View(). That means the form probably links GO! to whatever view exists when the form is built. Each pane window has its own QWebEngineView, though. When a new window is shown, WebBrowser->View() returns a different widget from the one the chain was set up with. The chain likely still points at the first window's view, which is no longer shown, so Tab from GO! does not reach the visible page.

I would rather not rebuild the form's tab order every time a window is shown. That would make the form depend on the browser's window switching and track every show. Instead, the TWebBrowser widget itself should sit in the tab chain, and focus should pass from it to whichever view is currently shown. That keeps the knowledge inside the browser. The form's chain can then stay fixed: ButtonBack, ButtonForward, EditURL, MaskEditXID, ComboBoxLang, ButtonGO, and then form->WebBrowser. The existing order test must be updated to expect WebBrowser as the last stop instead of View().

A new test should pin this down in the engine-backed form tests. It serves /first, a page with a target=_blank link, and clicks the link until /opened is requested. Clicking has to be retried, because the engine drops a press that comes before the page's first frame. The test then confirms that /opened is shown in a view different from the first one. Next it focuses GO! and presses Tab, and waits for focus to land on the shown view or on one of its descendants, since the engine focuses an inner widget. Finally it presses Shift+Tab from that focused widget and expects focus back on ButtonGO.